The headless silent media still calls the SDL audio device and movie decoder directly to measure sound and movie lengths. This ties the headless layer to SDL internals, and a run can't choose to go without a decoder. Headless players should get their length measuring from whoever creates them, and every caller, including the test fixtures, should keep real lengths on the virtual clock as before.

Right now SilentMedia acquires the audio device in its constructor and releases it in the destructor. It passes a bool audio_ok to each SilentPlayer, and the players call ProbeMusicLength, ProbeChunkLength and MovieDecoder::Open themselves. I'm changing CreateSilentMedia to take a MediaProbe pointer. The players will use probe_->MusicLength, EffectLength and OpenMovie. A null probe gives zero lengths for sounds and refuses movies with "this run has no movie decoder". The SDL code moves behind CreateSdlMediaProbe.

In this game fixture I keep a probe_ member and pass probe_.get() to CreateSilentMedia. The headless run creates its probe before the host for the same reason. Members are destroyed in reverse order, so I declare probe_ before host_ and media_. That way it outlives the players that hold a raw pointer to it. The other callers need the same edit: the sound test, the demo golden test, the media tests and the main headless path. The existing tests that check real lengths on the virtual clock should keep passing unchanged, and that is what they need to confirm.